The sales list's Excel export counts deleted orders in its totals. On screen, a deleted order is listed with its note, "このデータは削除されています。", but adds to no total. In the exported sheet, the totals at the top of columns H, I, K and L still include it, so the workbook disagrees with the screen. Deleted orders should still be copied into the sheet as they are listed. The totals should leave them out. Those totals must also keep following Excel's auto-filter, so a user who filters the list still sees the right sums.

Today OrderListWorkbook copies each row of TList1 into the sheet from row 2 down. It adds every data row (r > 0) into sums[c], then writes =SUBTOTAL(9,col3:colN) into row 1 for columns 8, 9, 11 and 12, with sums[c] as the stored value. Neither the formula nor the stored value knows which rows are deleted orders. The cause is that the export has no record of them. The screen's counts come from salesList's counted field, which only tracks how many rows are not deleted. So salesList needs to record the deleted rows' indexes in ascending order. LoadOrderList then keeps them in FrmTotal as TList1 row numbers, shifted by one for the header row.

In the export I walk that ascending list with an iterator alongside r. I advance it before the "Check1 and column 11 is zero" skip, so a deleted row that is filtered out of the export doesn't leave the iterator stuck. A deleted row that does reach the sheet still gets copied in full. It is left out of sums, and its sheet row goes into a list of deleted sheet rows.

For the formula, a fixed number would be correct until the user filters, and keeping the total live under the filter is the whole point of SUBTOTAL. Dropping deleted orders from the sheet is not an option, since they should stay visible. So each total becomes the column's SUBTOTAL less a SUBTOTAL over just the deleted cells. A row hidden by the filter drops out of both terms, so the difference stays right. I merge consecutive deleted rows into ranges like H5:H7 to keep the argument count down. SUBTOTAL takes only a limited number of references, so past 250 separate ranges I fall back to writing the computed total as a plain number and give up filter-following in that rare case. With no deleted rows, the formula stays exactly as it is now. The four per-column formulas share this logic, so I put it in a small helper in the anonymous namespace.

The last sheet row used in the formula is still mLastDataRow + 2, and the auto-filter range is left alone. The header row is never marked, because a row is only recorded as deleted when r > 0.

On testing, the existing export test should now expect SUBTOTAL(9,H3:H8)-SUBTOTAL(9,H5) and the same for the other columns, since its deleted order lands on sheet row 5. The salesList test should check that the deleted indexes come out as {2}. A stored value can hide a wrong formula, so a further test should have LibreOffice recalculate on load. It should use two deleted orders that are not adjacent, each with points and a guest, and check that the recalculated totals leave both out. The test is skipped when LibreOffice isn't installed.